The test radio station can only play streams, error statuses and playlists. Engine code that downloads ordinary files cannot be tested against it. We need it to serve plain downloads in the ways real servers do: with or without a Content-Length, all at once or trickled in pieces with pauses, or stopping partway and leaving the connection open. Tests should also be able to add arbitrary response headers. They should be able to check how many requests arrived in total and what exactly the last request for a path looked like.

Right now a Route is one of Stream, Drop, Garbage, Stall, Text or Status. Text sends a body, but with the station's fixed headers, and Stall sends nothing after the head. None of them can send a sized or unsized body slowly, or stop partway through a body. The only header a test can add is Location on Status. For requests, the server keeps a per-path count and nothing else. So a download test cannot check the Range, If-None-Match or User-Agent headers it sent.

I'll add a Body kind rather than stretching Text. Text is used for playlists, and changing its semantics risks those tests. Body sends an HTTP/1.1 200 with the route's content type. It includes Content-Length only when contentLength is set; otherwise closing the connection marks the end. It sends chunkBytes at a time with chunkIntervalMs between pieces, or the whole body when chunkBytes is 0. It stops at stallAfterBytes. When it stalls short of the full body, HoldOpen keeps the socket open, reading until the peer closes or the server stops. Otherwise a close would look like a clean EOF to an unsized download. I also want extraHeaders to apply to Status, so redirects and errors can carry Retry-After or similar.

Edge cases: an empty body with chunking, and stallAfterBytes beyond the body size, which clamps to the full body. The send loop must check Stopping() so the destructor isn't held up by long intervals. FHeads stores everything before the blank line, under FLock like FRequests. TotalRequests sums the counts. Tests should pin down the unsized close, stalling at the exact byte offset, and extra headers appearing in the response.